The script side of the compiler, which runs `execute` blocks and checks `main` blocks, is tied to the whole `Compiler` class and includes its header. It should depend only on the parser and the data it reads and writes, so it can be built and reasoned about on its own. What users see must not change: the same data updates, warnings and errors.

Today `Compiler::run_execute` is defined in the script runner's file. It builds a `ScriptRunner` from `*this`, runs it, and then does compiler work inline: it pushes each assigned name into `low.set_data`, using `data_form` for dimensioned symbols, and warns about ignored solver settings and printed output. `Compiler::main_block` lives in the main-checker file. It advances past `main`, requires a script token (failing with `kExpectedBraceAfterMain` otherwise), accepts an optional `;`, and runs a `MainChecker` that holds a `const Compiler &`. That is why both script files need `grammar/compiler.hpp`. I'll split the work. `script::run_execute` takes a narrow `ScriptModel` (the parser plus `data_state`, `nonneg_data` and `set_orders`) and returns what the run produced: printed text, settings and assigned names. `script::check_main_block` takes a `const Parser &`. The token handling and the data-dictionary and warning steps move back into `Compiler`, and the script files include `script/script.hpp` in place of `grammar/compiler.hpp`.

Reporting now reaches `source()` through `c_.parser` or `ps`. I still need to confirm that the unqualified `warn` in `check_main_block` resolves without a `Compiler`. The settings warning must still come before the printed-output warning, and assigned values must still reach the data dictionary. Tests should check the exact warning texts for named and unnamed blocks, the `main` skip note and the never-solves refusal, and the missing-brace error after `main`.